Three lifecycle faults in the bus master need fixing. If the worker thread ends right after it starts, its exit signal is lost, and clearing the master then waits forever. Calling the module init again while a master is still built and running throws that record away with its worker still using its locks and events. And when clearing cannot take the master lock, it empties the slave list anyway, while callers may still be taking their requests back. Re-initialising should first tear down a running master properly. If that cannot finish, init should fail and leave the old master intact.

Today StartMasterThread creates the worker and only then stores it and clears threadExitEvent. A worker that fails its first lock wait and returns at once sets the exit event before that Clear runs, so the signal is wiped. ClearMaster later waits on an event nobody will set again. The fix is ordering: I clear the event before the thread exists, next to the other resets of phase, stopFlag and respondingCount. To make the race repeatable in a test, I add a test hook that pauses the starter after the worker is created, as if it lost the processor. The test combines it with FailNextWaits(1) on masterLock and checks that ClearMaster returns in bounded time. If it does not, the test sets the event itself so the run can end.

InitMasterModule rebuilds whatever module.storage holds without looking at its state. If a master is attached and requested, its worker keeps running on a record about to be rebuilt. I want init to call ClearMaster first whenever the record is not already in the cleared state. "Cleared" needs a precise meaning, and I define it as: no thread, no fsmDatagram buffer, no slaves, and neither device tx buffer. A record that was never built meets this too, so first-time init is unaffected. If ClearMaster cannot reach that state, init returns -4 and leaves the record alone, and the header comment has to document that code.

ClearMaster calls ClearSlaves under a MutexGuard even if the guard failed to lock. That is exactly the window the comment warns about: callers that stopped waiting may be taking their requests back. I check guard.Locked() and skip ClearSlaves otherwise. The slaves then remain, so the record does not count as cleared, and the next ClearMaster (for instance from init) retries. This is better than forcing the clear without the lock, or waiting on the lock indefinitely.

The tests should cover three things. First, the immediate-exit worker is observed as ended. Second, re-init of a running, requested master leaves the new master Unbound with no thread and detaches the adapter (its device pointer is null). The old worker also stops sending, and the adapter can be attached again. Third, when the lock wait fails, the slave count and a queued SDO request's state stay unchanged. A later successful init clears them, and the request ends as Failure.